When the router sends a very long text, such as a device name or the manufacturer, the info list and the devices list put it into a cell whole. Qt then lays out every character, which is slow and memory-hungry, and can hang the window with millions of characters. Such cells should show at most a thousand characters, ending in "…", while the stored record keeps what the router actually sent.

Today the text the router sends goes straight into the list cells: as the value of "Fabricant" in lstLiveboxInfo, as the label of a device row, and as the device name, address or key in the devices tree. Qt lays out a cell's text in full, at roughly 36 bytes per character, so a reply several megabytes long costs a great deal. The fix belongs where the text becomes a cell, not in parsing. The device record must keep the full value, and the tooltip should match the cell, so trimming the parsed JSON is ruled out. I want one helper used for every cell: a text of up to 1000 characters stays as it is, and anything longer becomes its first 999 characters followed by U+2026.

The edge cases that matter are these. The text must be measured in UTF-16 units, as a QString counts it, so a length of exactly 1000 is untouched and 1001 is cut. A surrogate pair that would straddle the cut point must not be split, so that cut drops the pair and leaves 998 characters plus "…". A text of millions of characters must take the same path. The InfoTabs test covers all four of these cases through FillLiveboxInfo, checking the "Fabricant|" value and the "|Actif" label. The Devices test checks the name, address and key columns, the tooltip, and that the record keeps the full name.